Opening a texture file always copies everything after the pages into a temporary file, even for commands that only read, like `info`. With a large file that costs time and temporary space, and an unusable temporary folder makes plain reads fail. When the copy does fail, the message hides the real cause. Reading should work without the copy and still report the rest's size. A project without its rest must never be saved, because the save would silently drop that data.

Right now OpenTextureFile always calls RecreateRestFile and then reader.CopyRestTo. If either fails, it reports a generic "Cannot create the temporary file for the rest of ..." unless the reader has its own error. So a temporary folder where nothing can be created breaks every open, including read-only ones. The CLI's `info` also gets rest_bytes by measuring the copied temporary file.

I'll give OpenTextureFile a choice of whether to copy the rest. It defaults to copying, so callers that may save keep today's behaviour. In every case the project records the reader's RestBytes in restBytes and sets a restKept flag. I considered reading the rest from the original at save time instead, but the original may change between open and save. So a project meant for saving still takes its own copy up front. A copy that fails leaves the pages loaded but clears restKept, and the error from RecreateRestFile is passed through so the real failure is visible. WriteTextureFile then has to refuse whenever restKept is false. Cli::Open should default to skipping, Modify should ask for the copy, and `info` should print restBytes.

The test needs a rest that is large but cheap to create, so I'll use a sparse file with a 1 GiB rest and point the temporary folder at /proc, where nothing can be created. Skipping must succeed, count 1 << 30 rest bytes and load both records. Copying must fail with a message naming the /proc temporary path. In both cases SaveProjectAs must fail and must leave no copy.wad behind. The test file probably needs the writer header for SaveProjectAs.